Every team-screen status request currently rebuilds and reserializes the reply: it reads the mode and, in share mode, walks the register of online teams. Many devices ask often, and the answer rarely changes. The reply should be served from a cached, already-serialized copy while nothing relevant has changed. It must still reflect every change: a team being added, a device going online or offline, a test reset, or a change of mode, sync screen or compare set. A stale answer must never outlive the change that made it stale.

Right now the state file keeps TeamScreenMap, ProjectionistMap and the screen mode under StateGuard. ReadScreenMode copies the mode, sync screen and compare set under that lock. Nothing records when the register changes, so a cache of the status reply has no cheap way to tell whether the online list it was built from is still current. Comparing the whole online list on every request would cost about as much as rebuilding the reply.

I'll add a counter, RegisterGeneration, that lives in the state file and is guarded by StateGuard. I'll bump it in every place that changes who is registered or online. That covers FindOrAddTeam when it actually inserts a team, BindRecord, UnbindRecordIfBoundTo when it really unbinds, and ResetClassroomStateForTests. The mode itself doesn't need its own counter, because TScreenModeState gets a defaulted operator== and the cache can compare the mode directly. I'll also add an overload, ReadScreenMode(uint64_t&), that reads the generation and the mode in the same critical section, so the two always describe the same moment.

On the caller side, the cached reply builder reads the generation first and the online teams afterwards. If the register changes in between, the stored bytes may be newer than their key, but the next request sees a higher generation and rebuilds. That is conservative and never returns stale data. Mutators I haven't touched probably still need a look, such as anything else that edits TeamScreenMap or ProjectionistMap or changes a record's online state. Any of them that skips the bump would leave a stale cache behind.

A test should ask for the status once, then take a team offline and check that the next reply changes. It should do the same after changing the mode, and also check that identical consecutive requests return identical bytes.